Saving a web setting restarts the web module from inside the save handler. If other saves are still waiting on their answers at that moment, the module stops while it holds those answers, and they can be lost. The web restart should come only after every pending answer has left, and never in the middle of another restart.

Today Http::restartAfterAnswer spins a local QEventLoop for a fixed delay, then stops the module, waits, and starts it again, all from inside the save that triggered it. Another save handled inside those waits can have its answer still sitting in the web worker when stop() runs, so that answer never leaves. A restart of SIP and VELK can also run nested in those waits. The cause is that the restart runs where the save is handled instead of being scheduled. Core already runs SIP/VELK restarts from the event loop through runRestarts, so I'll give the web restart a place in that same loop rather than adding a second mechanism.

In Core, a flag records that a web restart is wanted, and a shared queueing helper schedules runRestarts. The loop keeps serving pending SIP/VELK waiters first. Only when none are left does it wait kAnswerLeaveMs, breaking early on a stop or a new waiter. If a waiter arrives during that wait, it is handled before the web worker goes. The web restart then stops m_http, waits up to kModuleWaitSeconds, and starts it again only if that wait succeeds and the system is not stopping. ModuleHost gets a no-op default so standalone hosts still compile, and Http just calls its host. A test should save a web setting while another save is pending and check that both answers arrive and the port comes back. A fixture nonce helper that takes a port would help with that.